The trend report path ("Просмотр/Печать" and saving to PDF) hides every failure. Filling the report is wrapped in a catch-all that turns any exception into a false return. Preview then does nothing, silently, and PDF save reports only "отчет не заполнен", with the real cause lost. When something goes wrong in report filling, the actual error should surface instead of being swallowed. Filling should be a plain operation with no success flag. Preview and PDF export should then always proceed with the filled layout.

Right now FillTrendReport wraps its whole body in try/catch(...) and returns false on any exception. The header comment admits that the layout may then hold part of the window's state. PreviewTrendReport adds a second catch-all around the fill and preview, so a failure there produces nothing at all. SaveTrendReportPdf turns a false fill into the generic "отчет не заполнен" message. The work inside the fill is ordinary: it copies the axes, clears and copies the shown points between the bottom axis range bounds, and sets the markers, title and span text. None of it has a known failure mode that calls for recovery. The catch-alls only hide real bugs.

I'll make FillTrendReport return void and drop the try blocks. Preview will fill and then preview unconditionally. Save will fill and return whatever report.SavePdf gives, so SavePdf still supplies its own error text. I considered keeping the bool and logging inside the catch. That would still leave a half-filled layout and a vague message, and the same pattern is being removed from the two-series trend report, the Progon report and the tare editor. Consistency argues for removing it here too.

The declaration and its comment in the header have to change to match, including the note about failures being swallowed. Any other callers that check the bool probably exist and need a look. A test should pin down that the filled report carries only the points within the visible range. It should also check that the title, markers and span text match the window, and that a failing PDF write reports SavePdf's reason rather than the old generic text.